Importing a single stimulus profile always redraws the stimulus display the moment its values are stored. A command that imports a profile as one step of a larger commit needs to store it without that redraw and show the result only once, at the end.

Right now commitImportedProfile zeroes the chosen profile row, copies in up to MAXDATAPTS values, and then calls fileProtocolWritten. That helper is fileProtocolTaken followed by showStimulusProtocol. So the data update and the UI refresh are tied together, and no caller can get one without the other. Elsewhere in the same work, showing is being moved out of the taking steps, for example stimulusIntervalTaken versus setStimulusInterval, and readStimulusFileAside. This path needs the same split.

I'll add a noexcept takeImportedProfile that does the fill, the copy and fileProtocolTaken. commitImportedProfile becomes takeImportedProfile followed by showStimulusProtocol. Once that is done, fileProtocolWritten has no callers, so I drop it rather than keep a parallel helper. The header gets a declaration with a note that showing is left to showStimulusProtocol. A test should check three things: takeImportedProfile leaves other profiles untouched, zeroes the tail past the supplied values, and truncates at MAXDATAPTS. Both paths should also set the file as the protocol's with STIMULUS_PRESENT at 1.